The one-trait Mendelian step keeps the table of animals it builds for a stream generation in a single file-level global, which it tags with a pointer to the owning model state. That means every state in the process shares one table. Two states working in turn, or at the same time, keep evicting each other's table. Comparing a state's address is also a weak test of ownership once a state is freed and a new one lands at the same address. Each state should own its own table, the way it already owns its other sampler work areas.

Today `make_one_trait_table`, `one_trait_terms` and the check in `mendelian` all reach the global `one_trait`. `mendelian` rebuilds the table when any of three things differs from the state in hand: the table's stream generation, its `owner` pointer, or its effect `e`. So the table is correct for one state at a time. Alternating states rebuild it over and over. Concurrent use races on it. A new state at a freed state's address could pass the owner test with stale animals, at least in principle. I'll look at whether the generation counter guards against that, but I wouldn't count on it.

The natural home is the `Workspace` that `workspace(s)` already hands out per state, next to the cursor, plan and log-det memo. But `OneTraitAnimal` and `OneTraitClass` are private to this unit, and I'd rather the header not learn their layout. So the header only forward-declares `OneTraitTable` and holds it through a `unique_ptr` with a function-pointer deleter. That way `Workspace` can be destroyed without the complete type. A `made()` helper creates the table on first use inside this unit, where the type is complete. For that, the struct definition has to leave the anonymous namespace, so its name matches the declaration in `sampler`. The element structs can stay inside it. The same mechanism serves the multibreed and covariate work areas, which are probably in the same shared-global situation.

Once the table lives in the state's workspace, `owner` is redundant, so I drop the field and its check. The rebuild test becomes the generation and `e` only. A default-made table has generation 0, and a real stream's generation should never be 0 (I still need to check that), so the first use always builds. Tests should run two states with different pedigrees alternately and check the Mendelian terms match running each one alone. They should also check a state destroyed and replaced never reuses animals from the earlier one.